When the interface is set to English, the results table still names the user list from the installed configuration with its German name, "Anwenderliste". The configuration already gives group names in both languages, and it should give the user list an English name too, "User list". The table should then use whichever name matches the interface language, so English users do not meet a German label in an otherwise English table.

ErgTabelle builds one row per list that appears in Norm and has a positive mn[m]. It takes the row's name and version from GetParamPair(p.Cf, "No" + m). That key holds only a single name, so the third list always reads "Anwenderliste", whatever the language. The configuration already pairs German and English names for the groups. The simplest consistent fix is a parallel key, "Noe3=User list/Ver.1.0" beside "No3=…". When en is set and "Noe"+m has a non-empty textMin, the row takes that pair in place of the German one. I test for emptiness rather than trusting the English key blindly, so a configuration without the key still shows the German name, not a blank cell. The English entry also carries the version, which keeps the pair whole. The installed System/vg file still needs a look so I can add the Noe3 entry there.

The test should load the real installed vg, not a hand-written Cf string, so it proves the shipped data and the code agree. For LangNr 1 and 2 it should collect each row's name column, padded as the table prints it. It should check that YK 70412 and MIL-HDBK-217F stay unchanged while the user list switches between German and English. The test resets with ErgLf between the two languages.